An ID3v2 tag value that starts with the character U+FEFF loses that character after it is written and read back. Readers treat it as a byte-order mark, not as text. Written values should read back exactly as set, including a leading U+FEFF.

Today RenderTag writes a wide-string value, when Unicode is allowed, as the UTF-8 encoding byte followed by the value's UTF-8 text. If the text starts with U+FEFF, its UTF-8 form starts with EF BB BF. A reader, whether ours or another, takes that as a byte-order mark and drops it, so the value comes back one character short. I could escape or refuse such values, or fall back to another encoding. Simpler is to prepend an explicit mark only when the value starts with U+FEFF. The reader then consumes the added mark, and the real character survives. Values without a leading U+FEFF keep exactly the bytes they have now. The Latin-1 branch stays as it is.

The write-then-read-back test should set a link to U+FEFF followed by "x". It should check that Link() returns that same string, next to the existing artist, track and encoder checks.